An [ACCESS] list set on a rule's own AE title can be sidestepped. A peer can call some other title that has no key of its own, with no DEFAULT, and still reach that rule through AETIndex; the association is then let through to everyone. A called title served by a rule should be held to that rule's list, so that restricting a PACS rule to its modalities actually holds.

Today Check looks for an entry whose title matches called_ae, then falls back to the DEFAULT key, and returns kAllowed when neither exists. It has no idea which rule will handle the association. So with only "CTPACS = CT01", a call to NOSUCHPRINTER that AETIndex hands to the CTPACS rule passes for any calling title. I will add a third fallback: the AE title of the rule serving the call, passed in as served_by. The order stays own key, then DEFAULT, then served_by, and an empty key is skipped. That way an empty served_by keeps today's behaviour, and an explicit DEFAULT still wins over the rule's list.

I am moving the lookup into a public EntryFor and not keeping it inside Check, because the settings check needs to ask which list applies to a PACS rule's title without having a verdict in hand. Check then just uses EntryFor. Both take served_by with an empty default, so current callers still compile. The association code that knows the serving rule still needs a look so it passes the rule's title along. The test should pin these cases: a call straight to CTPACS, a call to an unlisted title served by CTPACS with CT01 and with an intruder, one served by a rule that has no list, and one served by nothing.